The plot viewer's legend is drawn at one fixed spot, so it often sits right on top of the curves and hides data. It should find a spot inside the plot where it hides nothing, or otherwise move beside or under the plot and leave the plot itself uncovered. Pointer coordinates and the rubber band must still match what is drawn.

Where a viewer offers a logarithmic y axis, its ticks should fall at powers of ten and be labelled sensibly.

Long titles and captions should shrink to fit instead of running off the picture. Tick labels should no longer crowd into each other.

Today the PlotRenderer built from a PlotState only delegates to the constructor that takes a style, a size, bounds, labels and a background colour. Its layout therefore depends on the surface size alone. legendBoxFor returns either the style's fixed box or, for a style sized to its rows, a box as high as the rows and as wide as the longest text. In neither case does it look at the curves. Plotter::showCoordinates builds its own PlotLayout from size(). That is correct only while the renderer never changes its layout.

For a legend that keeps clear of the data, only the state constructor knows the curves, so the placement belongs there. The other constructor has no curves and stays as it is. I keep the result in an optional legendPlace_ and leave it empty in the plain case, so legendBoxFor can fall back to its present behaviour. I only do this when the style has a legend that is sized to its rows and flagged clear of data.

The placement works in stages. First I measure the sized box with the plot font and ask placeLegend for the best spot inside. If hiddenData reports nothing covered there, that spot stands. Otherwise I try a layout that reserves the box width plus legendOutsideGap on the right. I accept it when twice the new plot width is at least the old plot width. Failing that, the legend goes under the plot in columns, with the same rule of keeping half the height, and the last resort is the inside spot that hides the least. Columns need legendRowsPerColumn_ and the width of each column. I default the row count to the maximum int, which means one column, so nothing changes for the legend drawn inside.

Because the layout can now shrink, every consumer of the mapping has to use the same layout as the picture. So I add a static layoutOf(state, size) and switch showCoordinates over to it. Other places that build a PlotLayout from the widget size still need a look, probably the rubber band code.

The logarithmic axis does not fit axisTicks, which spaces ticks evenly in value. I add logAxisTicks, which places ticks by log10 of their value and ignores the window's tick count:
- Labelled ticks go at the powers of ten, with a stride when there are more than ten decades.
- Unlabelled ticks go at 2 to 9 times each power when the axis spans at most six decades.
- An axis of at most one and a half decades labels 1, 2 and 5 times each power.
- An axis with fewer than two labelled ticks labels every tick.
- A non-positive min or max returns no ticks.

Unlabelled ticks carry an empty label, so the drawing code must skip them. labelStride thins any tick labels that come closer than a minimum gap. fitText shrinks a title or caption to no less than six tenths of its size and then cuts it short; the caller saves and restores the font. The header needs limits, optional and a forward declaration of QFontMetrics.

Tests should check logAxisTicks at its boundaries: exactly 1.5, 6 and 10 decades, a span inside one decade, and a zero or negative bound. They should check that layoutOf equals the layout the state renderer actually draws with, both when the legend fits inside and when it moves out. Legend placement needs cases where a free inside spot exists and where curves cover the whole plot, plus a case too narrow for a legend beside the plot. Finally, fitText should never return text wider than its room.